The engine's shared state has nowhere to keep the drawing state of the graphics layer. That state covers the current color and quad vertices, text layout, shader, depth range, blend mode, pixel filter, render target, atlas and cache defaults, and autoscaling and orientation. A real renderer is now being brought up and must recreate resources after a re-initialise, for example re-applying the depth range. So this state has to live in one known place and start from defined values.

Right now the state struct only tracks the transform and vertex-processor stack tops on the graphics side. The renderer loading code is moving from the null renderer to a real one. After an init it re-applies `depth_default` and `depth_near`/`depth_plane`/`depth_far` through `OV_SetDepthDefault` and `OV_SetDepthRange`. The GLES batch code filters textures by comparing each bitmap's cached filter against `ov_state.pixel_filter`. Both read these values straight from `ov_state`, so the fields have to exist there. I add them as one commented group: color as floats plus a packed byte copy in the order SetColor uses, four current and four user vertices, text box and scale, shader and render-target pointers (null means the screen), cache and pack defaults, autoscale offset/scale/inverse, reference size and orientation angle.

I keep the start values out of the header. A new `OVI_GfxStateSetup`, called from `OVI_StateSetup`, will set them, so the group can be reset as one block. The function body and that call site still have to be written, and every gfx file that keeps its own statics for these values needs a look so it uses the struct instead. A test should check that after state setup the render target is null, `vertex_processor_first` is 0 (meaning no barrier), and the depth range has sane defaults that survive a renderer reinit.